The app's main window has the record library wired in, but the study feature is not connected to it, so users cannot build a study from records chosen in the library. Connect studies at startup so that the library's records feed them.

In CLQ310App::CreateViews the frame gets its live, records and help views, and then HookUpLibrary(*m_frame, *m_store, DataFolder) wires the library into the frame. Its result is thrown away, and nothing connects the study side. The study code exists: charting and benchmarks build studies from .LQRec files. What is missing is the startup wiring that gives studies the library's records.

I'll add a StudyHookup header that declares HookUpStudies, taking the frame and whatever HookUpLibrary returns. That means HookUpLibrary probably has to return its library object or handle instead of nothing, and I'll need to check its declaration in LibraryHookup. Passing the value straight through, rather than having the study code look the library up again, keeps one owner and makes the order explicit: the library is built first, then studies. I'll also check the lifetime of the returned object. A test should pin down that after CreateViews the study side sees the records the library lists.